The multi-part downloader frees its curl handles, header lists and part files by hand. Every early return has to remember to do it, and the shutdown path repeats the same cleanup. The header request that finds the real URL, length and expected MD5 is written out again here rather than shared with the other client. The check for "part files worth keeping for a resume" works by testing a percentage against zero. I want cleanup to happen on every path without manual calls, the header probe shared, and the resume decision stated directly, with download, hash and verify behaviour unchanged.

Right now every curl handle, header list and part file in this downloader is a raw pointer. `DownloadPartNode` holds a `FILE*` plus a separate `PartFileBuffer` that must outlive it, and a bare `CURL*`. `ClosePartFile` closes the file and nulls the pointer, and callers wrap it in `node->file &&` checks. `ReleaseParts` calls `curl_easy_cleanup` and closes files itself. `getRealDownloadUrl` builds the handle and header list, sets about ten options, reads the effective URL, the content length and the status (200 to 399), and then cleans up both at the end. That only works because it never returns early. The same header probe probably exists in the other client too, which is why I want it pulled out.

I'll give the part node owning members: a `StdioFile` that carries its own buffer, and a `CurlHandle`. `StdioFile::Close` reports whether buffered bytes reached the disk and returns true when nothing is open. That lets the three close sites in `downloadThreadFun` and `downloadExe` drop their null checks. The branch for a part that ended with nothing left to request can now just call `Close`. A close that fails still turns a zero state into `CURLE_WRITE_ERROR`, as before. The destructor closes without asking, so `ReleaseParts` only joins threads and clears the vector. That order matters: a thread must be joined before its node's file and handle go away. `ClosePartFile` disappears.

`getRealDownloadUrl` moves onto the shared header-request helpers. Because the handle and header list are now owned, returning at once when options fail or the perform fails is fine. Before, a failed perform fell through to the cleanup and returned false, so the result is the same. I need to confirm that the shared status check accepts the same 200 to 399 range. I also need to confirm that the answer's MD5 comes from the final URL just as `GetUrlMd5(realUrl)` did. `NarrowUrl` and the cancel and discard callbacks go away from here, because the helper takes `cancelled` and the URL conversion.

Hashing moves out of `HashPart` into a per-run hasher. The hasher is built in `RunDown` before any `AddPart`, so each node can keep a pointer to it. `HashParts` hands it each part's path, length and `ended` flag, and returns an empty string where `HashPartsInOrder` returned false. That lets the finisher pass the digest straight to `VerifyDownload`, or pass nothing and fall back to reading the merged file. `WritePart` also asks the hasher to let it give way by part index. Probably this holds later parts back so the in-order hash isn't starved while it catches up on earlier ones. The old behaviours have to carry over: read the `ended` flag before reading, clear EOF and retry while a part is still arriving, and reject a part file longer than its part. Replacing the hasher on each run is only sound if no part thread from the previous run still points at it. Since `ReleaseParts` joins them all, I should check that every path into a new `RunDown` goes through it.

The resume test becomes a `progressReported` flag, set where `lastProgress` advances. It is cleared together with `lastProgress` in `ResetProgress`, which replaces the two places that zeroed the percentage alone. This states the intent directly instead of relying on a float happening to be zero.

Tests should pin several things. A download split into several parts must yield the same MD5 as the merged file. An oversized leftover part file must make the in-flight hash empty and force verification to read the file. A part whose close fails must report a write error. Cancelling during the header probe must return false without leaking. Part files must survive a retry only after a progress report.